The per-writer tally line shows the run's notes (why a writer stopped early, what it recovered from) as fixed English text, even when the user has chosen Japanese. These notes should appear in the user's language like the rest of the line. The JSON output should keep its existing English values.

Today WriterTally holds `problem` and `recovered` only as English strings. The batch worker fills them with literals such as "content refused" and "writer lost and back", adding " (2 times)" built from the count. TallyLine wraps each non-empty note in kTallyNote verbatim, so the Japanese line ends in English. The text is already flattened by the time it reaches TallyLine, so it cannot be translated there. I will keep the two strings as the JSON values and store the same notes as Saying kinds next to them: one optional problem and a list of recovered ones. SetProblem and AddRecovered write both forms, the string always in English. That keeps the two from drifting apart and saves every call site from building text itself.

The worker's call sites, the new Said kinds and their wordings all need to change. That includes a joiner, kTallyNoteMore, so the separator between recovered notes is localised too. Tallies with no notes should print nothing extra. The test should cover both languages, with two recovered notes, one taking a count, plus a problem.